The dog-browse benchmark always builds its test photo at 1600 x 1200. That size is too small to show what browsing costs with real camera photos, or what difference decoding a reduced copy for display makes. I want to choose the photo width on the command line, keeping a 4:3 aspect with the height at three quarters of the width. I also want the printed summary to state the photo's dimensions.

Right now the benchmark makes one gradient image with fixed dimensions of 1600 by 1200. It writes that image as the first dog's photo and then links or copies it for every other dog. The only argument it reads is the dog count, which defaults to 10000. The window is going to decode a stored photo only as large as the frame needs, capped at twice the frame size. So the cost of "next" and "previous" now depends on how much larger the file is than the frame. To measure that, the photo has to go well past 1600 pixels wide. I'm adding an optional second argument for the width, with 1600 as the default, so the current behaviour stays unchanged when it is left out. The height is the width times 3/4.

The gradient passed to QLinearGradient has to span the real image, so I take its end point from photo.width() and photo.height() rather than a second copy of the numbers. The printf summary adds "width x height" in front of the byte count, which lets each run record what it measured. Parsing uses std::atoi, the same way the dog count probably does. A zero or garbage width would give a null image and a broken run. That is acceptable for a developer tool, but the usage comment has to document the new argument and its default.